Procedures send the same fixed SQL text many times, for example once per log-book line. Each call currently goes through an ordinary QString, so whatever is kept for a statement has to be found by reading its whole text. Literal statements should be recognisable cheaply by where they live, without that.

Today ProcedureContext offers query and exec taking a QString plus an initializer_list of Value. Callers such as appendLogBook and doctorName build their statements with QStringLiteral and hand them over like any other text. Anything that caches per statement has to key on the string contents. For a text that is a compile-time literal this is wasted work, because the literal's address already identifies it. I'll add overloads of query and exec that take a FixedText, built from a u"..." literal, declared in fixedtext.h. Their default bodies just forward text.text() to the QString versions. Making them virtual lets a connection that keeps prepared statements override them and key on the address, while every other implementation behaves exactly as before.

Callers switch from QStringLiteral to db::FixedText(u"...") wherever the SQL is truly constant. Text assembled at run time must stay on the QString path, since its address means nothing. I still need to check that no call becomes ambiguous between the two overloads. A test should pin down that a FixedText call binds the same values and returns the same Recordset as the QString call. Where an override exists, it should also check that two calls with the same literal are recognised as one statement.